Cleaning white space across a whole table costs more processor time than it should. Most cells are already clean, plain ASCII or Cyrillic text with single inner blanks, yet each one is still copied and compared before the table moves on. The step should skip such cells cheaply. The cleaned output must stay exactly the same, because this step runs on every cell of large lists.

Today clean_white_space runs a fast scan inline. The text must be non-empty, must not start or end with a blank, and every byte must pass a check that accepts the Cyrillic lead bytes 0xD0 and 0xD1 and continuation bytes 0x80 to 0xBF. When the scan passes, or the text is empty, the function returns the cell unchanged. Because it returns a Cell by value, that "unchanged" result is still a full copy of the string. clean_table then calls it for every non-null cell and compares the result against the original with cleaned != cell. For a table where nearly every cell is clean, most of the work in this step is pointless allocation and string comparison. The benchmark's per-step CPU counters should make that visible.

I plan to move the scan into its own helper in an anonymous namespace, white_space_is_clean. clean_table can then test each cell in place and skip null, empty or clean cells before anything is copied. clean_white_space keeps its behaviour: it returns the cell for null, empty or clean text and otherwise returns text::collapse_white_space. An empty string already fails the scan on its own, so its explicit check stays in front of the helper. I prefer this to changing clean_white_space's signature, because its by-value contract probably has other callers. A test should cover several cases: clean ASCII and Cyrillic cells stay untouched; cells with leading or trailing blanks or doubled inner blanks are still collapsed; null and empty cells stay as they are.